The editor model lets any caller reach into its parts (session, search, drag state, write flow) and change their state directly. It also repeats many of the session's getters and signals on the model itself. As a result, views and tests can drive the editor in ways the app never does, and the same state can be read through two paths. I want the model's parts to be read-only from outside, with the few real actions offered on the model. Screenshot and unit tests that must force unusual states should do so through one explicit test-only route. The existing screenshots must come out the same.

Today the screenshot shots treat the editor model as an open bag. They call editor().search().setQuery and setDropdownDismissed, editor().drag().begin and end, and editor().writeFlow().setBusy, setBusyMessage, setWriteRefusal and setWriteFailure. They also use the model's own setEditError and setOpenFolder, and they read layout(), currentPage(), undoStack() and edited() through forwarders on EditorModel. Those forwarders are backed by a block of connects in the constructor that re-emit EditorSession's metricsChanged, baselineChanged, layoutChanged, changeCountChanged, currentPageChanged, editErrorChanged and openFolderChanged as model signals. So every session signal is probably emitted twice, once per object, and anything can mutate any part without the model knowing.

The root need is a single owner for mutations. The user-facing actions the app genuinely performs get named entry points on the model: searching for a query, showing a folder, beginning and ending a drag. Everything observable is read through session(), search(), drag() and the other part accessors, which I intend to return const references. The signal test's AnySignal helper then has to hold const QObject pointers. I drop the forwarding signals and getters, so the view and tests read editor().session().layout(), currentPage(), undoStack(), edited() and editError() directly.

Some shots need states no user action produces on demand. Examples are a busy write with a chosen message, a refusal from a held write lock, a read-back failure, an edit error carrying awkward characters, and a search list that is already dismissed. I could keep public setters for these, but that reopens the hole I am closing. Instead I add one test-support header that, from a test, grants mutable access to the session, the search and the write flow. Production code cannot include it by accident, and any test that bends the rules is easy to find by grepping for it.

A few details need care. The insertion-indicator shot must still pair its drag start with its drag end after grabbing the picture, so the drag state is clean for the next shot. The await in awaitShownIcons reads the page index and layout repeatedly inside its lambda. Switching it to session() reads keeps it live, because it still asks each time rather than caching. The minimum-size shot calls edit with the session's undo stack, which stays a model call taking the stack. The icon store now gets a callback telling it whether its session is still current. That touches the constructor but not these shots directly.

Beyond this file, the editor unit tests and the editor view tests need the same rewrite, including setChangeCounter moving behind the test route. The view code that listened to the model's forwarded signals has to connect to the session instead. I still need to check every such connect, because a missed one compiles cleanly yet stops updating silently. The model's own internals, like edit(), should read session_ directly rather than through removed getters.

For tests, the screenshots themselves are the check: every shot should produce the same image as before, since only the route to each state changes. The existing test asserting that a no-op edit emits no signal across all parts should keep passing. It is unaffected by the removed forwarding, because a no-op edit emits no session signal for it to forward.